The chart viewer does not remember enough about a chart. A picture's quarter turns are lost, and a PDF chart always reopens at its first page, fitted, scrolled to the top. The viewer should bring each chart back as it was left: a turned picture stays turned, and a PDF returns to its page, zoom and scroll position. Linking a different file to the slot should start fresh, unturned, on the first page and fitted.

At present the map store has a single view write, saveView. It updates W1, H1, SX to SH and SlideMap of the slot's row in one UPDATE keyed by ICAO and Number. Nothing stores a rotation, a PDF page or a PDF zoom. The row probably already has Rotation, PdfPage and PdfZoom columns, since saveLink will reset them. I am replacing saveView with two writes, one per kind of chart. saveTurnedView stores the picture view together with its rotation, and SX to SH are reckoned in the turned picture. savePdfView stores the page and the zoom, where 0 means fitted to the width, and it puts the scroll position in SX and SY as view pixels. Each write is one statement, and each leaves a free slot untouched.

Putting the PDF scroll into SX and SY means stored values can be damaged, so on restore the panel reads a damaged value as 0, the page's top left. saveLink's overwrite branch has to zero Rotation, PdfPage and PdfZoom along with the view, so its column range runs from Name through PdfZoom. Callers of saveView need updating. The tests should show that a relink resets rotation, page, zoom and scroll.